Unpacking an update archive today checks only that no entry points outside the output folder. Two cases are still let through. An archive may hold entries the installer will later refuse, such as anything under its own top-level updates folder or names shaped like its staging files; the installer then rolls back the whole update. An archive may also unpack to any size and fill the disk. I want such archives rejected before anything is written, with the reason in the log. If the disk fills up during unpacking, the run should stop and remove everything it has written so far.

The extractor already reads every header once, in checkNames, before it writes anything. That is why an entry naming a place outside the output folder leaves the folder untouched. Folder creation in makeFolders goes one level at a time, accepts an existing folder and refuses anything else in the way. It does not record which folders it created. That is acceptable while every failure happens before writing, but not once a failure can happen in the middle of decoding.

For the installer's refusals, the pre-scan is the natural place. I can compare the split path parts with the installer's own rules: the first part being the updates folder, or any part that looks like a staging name. If I put that rule in the shared updatefolders code, the extractor and the installer cannot drift apart. A refused entry gets its own result code, kExtractRefusedEntry, so callers can tell it from an unsafe path. It also gets a warning that quotes the entry name and says which rule it broke. The depth rule needs exact tests. "a/updates/install.journal" is an ordinary file. ".x.~upd" is refused at any depth. "x.~upd" and ".x.~upd.txt" are allowed. The test archive should list only the file, without separate folder entries, so the log names the file path exactly once.

For size, I want a budget carried through the same pre-scan. It adds up the declared sizes and compares them with a maximum. It also asks a probe, handed the output folder's path, how much space is free. The rule is that free space minus the unpacked size must not fall below the margin. The tests pin the boundaries on both sides. One byte over the size limit is refused and exactly at it is accepted. Leaving one byte less than the margin is refused and leaving exactly the margin is accepted. A probe that returns -1 means the free space is unknown, and the archive still unpacks even with a large margin. Making the probe a std::function in the limits lets the tests inject a value instead of depending on the machine's disk, which is why the test file now needs <functional>. Each refusal logs "update refused" exactly once and leaves the output empty.

Checking only up front is not enough, because another process can fill the disk while we decode. So I probe again during decoding. If the margin is broken, the run fails with kExtractTooLarge. Only then does it matter that makeFolders records what it made. On a refusing result, the extractor removes the files it wrote and the folders it created, and leaves alone anything that was already there. The refusesArchive helper marks which results clean up fully. Other failures still keep the entries finished before them, as they do today.

The mid-run test uses four 4 MiB files in separate folders. The probe reports plenty of space on its first call and less than the margin afterwards. I expect the probe to be called at least twice, and the output to hold only the file that was there beforehand, not the new folders. The refusal and limit tests capture the log through the web test support's LogCapture, so this test file includes that header.

Callers that map extractor results to user-facing text probably need a look so the two new outcomes are reported sensibly. The installer's staging-name check should also move into the shared helper rather than be copied.